The main window's command slots carry names that say little about what they do: `geditbtnmainClick`, `mdbtnmainClick`, `deletefClick`, `info_file_btnClick`, `tavikHomeClick`, `brevanHomeClick`, `allfilesTitleClick` and others. Project file paths sit in an awkwardly named member with fields such as `genre_file` and `Project_file`. Anyone reading the code or writing tests has to decode widget object names to learn what a command does. I want every command named for the action it performs, in one consistent form, and the project-file fields named for what they hold. Behaviour must not change, and the main-window tests should keep passing under the new names.

Today MainWindow exposes a long list of public command slots. Each one plays the click sound first and then acts. Most are named "xxxClick", and the xxx is often the object name of the widget that triggers it: `geditbtnmain`, `mdbtnmain`, `editp`, `adddir`, `addurl`, `deletef`. One slot, `openClicked`, already uses the "Clicked" form, so the class mixes two conventions. The tests drive the window almost entirely through these slots, so they read as "call deletefClick" when they mean "remove the current item". The state side has the same problem. `EditorState` holds a `mainDaten` member with `genre_file`, `menudesign_file` and `Project_file`, and the click-sound path comes from `TMainDaten::button_sound_file()`.

I will rename every command to the past-tense "Clicked" form that `openClicked` already uses, and name each one for its action. Examples: `addFileClicked`, `addFolderClicked`, `addHyperlinkClicked`, `deleteItemClicked`, `editCategoriesClicked`, `editDesignClicked`, `aboutClicked`, `homePageClicked`, `makerHomePageClicked`, `gridTitleClicked` and `bandColourClicked`. The file-path bundle becomes `files`, with `categoryFile`, `designFile` and `projectFile`. The click sound moves to `ProjectFiles::clickSound()`. The header gains an include for ProjectFileCommands, and the member that open and save go through is called `m_projectFiles` instead of `m_session`. The forward declarations for the dialogs follow the same idea: `IconChooserDialog`, `YesNoDialog`, `CategoryChooserDialog`, `WelcomeDialog`.

Another option is to keep the old names and add aliases, but that leaves two names for every command and solves nothing. The widget object names ("geditbtnmain", "adddir", "zGradBtn1" and so on) stay as they are. Tests and the settings or language files probably look them up by those strings: the tests call `findChild` with "add", "german", "gridpopup" and "chosenitem". Renaming them would be a separate and riskier change. Only the C++ identifiers move.

Everything that refers to the old names has to change with them. That covers the `addToolButton` calls in createToolBar, the slot definitions, the settings and grid menus that connect `languageClick`, `gridModeClick`, `showGridColumnClick` and the colour commands, and any other dialog or helper that calls these methods. I still need to grep for leftovers, especially in menu wiring that connects through lambdas, because the compiler catches member-pointer references but a stale name in a comment or a string would slip through. Any other user of `TMainDaten`, `mainDaten` or `m_session` in the project needs the same update.

The edge cases are about behaviour staying the same, not about new logic. Each renamed slot must still call `click()` first. The test that counts played sounds depends on this: choosing the language already in use still plays exactly one sound. `exitClicked` still goes through `close()` and so through the save prompt (M23). `saveAsClicked` still moves the working copy beside the new file.

The existing tests are what should pin this down, updated to the new names with their assertions unchanged. Adding a file with no project shows M1. Column Move is refused while a column is hidden (M37). Sort orders rows ignoring case and sets `modified`, and quick sort reorders them by the clicked column title. The band colour chooser writes "clYellow" to the settings file. Save As updates `files.projectFile` to the native path of renamed.lbp. Help and the two home-page commands go through the help and shell services. If all of these pass unchanged apart from the identifiers, the rename is purely a rename.